The two calibration-data accessors on FileSystem, one for reading and one for writing, each repeat the same steps. Each looks up the current product, returns false when there is none, calls the product, and turns any exception into false. Keeping two copies lets them drift apart. I want one shared path for these steps, with behaviour that does not change.

Today GetCalibrationData and SetCalibrationData are near-identical bodies. Each asks ProductBase::GetCurrentProduct() for the product and returns false on nullptr. Each wraps a single call in try with catch (...) returning false. The only difference is whether ReadCalibrationData or WriteCalibrationData is invoked, and whether bytes is passed as non-const or const. Elsewhere I'm already folding repeated "lock if there is a context" code into one EditLockIfAny. This duplication is the same kind of cleanup.

I'll put a small function template in an anonymous namespace in this file. It takes a callable that receives the product by reference, and it holds the null check and the catch-all. Each public method then becomes a one-line lambda capturing by reference. A template is cheaper than std::function and keeps the const/non-const argument difference inside each lambda. Nothing else needs it, so it doesn't belong on ProductBase or in a header. The behaviour to keep is that there is no product → false, a throw from the product → false, and otherwise the product's own result is returned. A test could pin those three cases for both read and write. That depends on being able to install or clear a current product, which I still need to check.